Today a received burst only becomes a record when the fixed 100 ms read window runs out. Two messages that arrive close together end up in one record, and the user has no say in it. I want a configurable silence gap in config.ini that ends a record early. A stream with no pauses must still be cut at the window, and 0 should keep today's behaviour.

At present RecordReceived stamps LastTrafficTime as the clock now minus ReadWindowMs. That assumes every read lasts the full window after its last byte, which is true when only the total time-out ends a read. To let the user end a burst on silence, I set the device's read interval time-out to the gap and keep the total constant at the window. Then a pause of gapMs ends the read, and a stream with no pause is still cut at the window.

Once a read can end early, the stamp is off. The read now ends about one gap after the last byte, not one window after. So I store a read tail equal to the smaller of the interval and the window, and subtract that instead of the window. Both the gap and the tail are atomics because SetRecordGap can run while the reader thread is going. When gapMs is 0 the interval equals the window, so nothing changes from today.

The options reader clamps the value to between 0 and the window. StartSession passes it on to the connection. The tests need to check three things: a burst ends on a pause of the gap length, shorter pauses keep the bytes in one record, and a steady stream is still split at the window with no bytes lost or repeated. The header's gap value should also come out right.